The invoice page's row grid is only a place to type text right now. Entering quantity, price and VAT% does not fill in a row's VAT, net and gross amounts or the invoice totals. Rows get no numbers, and Enter does not move on to the next cell. Clicking the invoice data does not work out the due date from the invoice date and payment term, and the invoice has no bank barcode. The page should do all of this as the user types and clicks. An invoice should also never be saved with a due date that cannot be read.

Today InvoiceEditor wires the row grid, sgLasku, only to currentCellChanged, which goes to sgLaskuSelectCell. Its eventFilter only watches the calendar popup's window so that it can react when the popup hides. Nothing reacts when a cell's text changes. The amount columns 7 to 9, the row numbers in column 0 and the sgSumma totals are never written by the editor. vleTiedot reacts to double clicks for the date picker and to nothing else.

I want the editor to read and write cells and nothing more, with the arithmetic kept in plain functions. Those are calculateAmounts and renumber for the rows, calcErapaiva for the due date and makeViivakoodi for the barcode. That way I can reason about them and test them without widgets. renumberRivit collects each row's cells and asks isRowInUse whether the row is used. renumber then works from nextRivi and returns the used rows and the row where the next product goes, and renumberRivit writes the grid row number into column 0 of each used row. recalcLasku passes quantity, price and VAT% (columns 3, 5 and 6) through calculateAmounts and writes VAT, net and gross back to every row. It writes the totals into sgSumma only when the calculation returns them, so otherwise the old totals stay as they are.

The catch is reentrancy. I hook itemChanged, but every setText I do that changes a cell's text triggers itemChanged again. I add an m_recalculating flag and set it around my own writes with QScopedValueRollback, so it resets even if something throws. sgLaskuChanged returns at once while the flag is set. This is simpler than blocking the grid's signals, which would also silence anyone else listening to the grid.

For Enter, I install the editor as an event filter on sgLasku. On Return or Enter it renumbers, moves the current cell one column to the right if a column exists there, recalculates, and eats the key. It does not move the cursor when no column is current or the cursor is already in the last column. An open cell editor swallows the key before the grid sees it. So the grid delegate also has to filter Return and Enter in its editor: it commits the data and closes with EditNextItem. That way typed text is kept and the cursor moves right in that case too.

A click on vleTiedot runs calcErapaiva inside runCommand. It reads the invoice date from row 0 and the payment term from row 3 and writes the due date into row 4. If the inputs cannot be read, it throws an Error carrying the refusal text and changes nothing. makeViivakoodi first checks the due date with parseShortDate and throws on a bad one, so a save that calls it stops. It then builds the barcode from the account number in the Tilinumero field of mainFDQuery, the gross total, the reference and the due date, and shows the digits in sgSumma's first cell. If the account, sum or reference cannot make a barcode, it shows an information message saying the invoice is saved without a barcode, and it returns whatever digits the barcode builder produced. The header notes that this is empty in that case. The header also needs the new public methods, the private handlers, the flag and a QKeyEvent forward declaration.

Tests should check several things. Typing quantity, price and VAT% fills a row's amounts and the totals, and an unreadable price leaves that row's gross empty. Rows are numbered by their position, and renumberRivit returns one below the last row in use, or 1 when nextRivi is zero or less. Return moves the current cell one column right on the same row. A click on the invoice data computes the due date. The barcode of the shown invoice comes out right.